When a scene folder is given without --max-disparity, the search range comes from calib.txt as ndisp less one. Some datasets set ndisp far larger than the views are wide. A folder with ndisp=9999 is then refused because the range goes past what the matcher can search, even though no match can lie farther than the view is wide. The range should stop at the views' width, so these folders work as they are. When the width-limited range is still too large, the message should say so and name the width. An explicit --max-disparity should keep taking precedence.

Today ApplySceneFolder reads the calibration. If bMaxDisparityGiven is false, it sets iMaxDisparity to iDisparityCount - 1 and passes that to RangeProblem, with a source string of the calib path plus ": ndisp N". RangeProblem refuses anything outside kMinMaxDisparity to kMaxMaxDisparity. So ndisp=9999 gives a range of 9998 and the folder is refused, whatever size the views are. ndisp only bounds the search from above, though, and a disparity as large as the view's width cannot match anything.

I'll read just the left view's width from its header through ReadBgr8Image. The size callback records the width and returns a non-empty string so decoding stops. If the width is greater than 1 and the range is at least the width, I cap the range at width - 1 and add " in views W pixels wide" to the source, so the RangeProblem message explains the smaller number. A width of 0 means there is no readable header. In that case I leave the range alone, and the later frame loading probably reports the unreadable file. The cap only applies when --max-disparity isn't given, because an explicit value is the user's choice. Views wider than kMaxMaxDisparity + 1 can still produce a range the matcher rejects. So the existing process test for "a range beyond the matcher" has to write views kMaxMaxDisparity + 2 pixels wide to keep getting its one-line refusal, and its expected text now includes the width phrase and the range kMaxMaxDisparity + 1.

A unit test should pin this down with 40-pixel grey 16-bit views. ndisp=16 gives 15. ndisp=41 gives 39, since the uncapped 40 would equal the width. ndisp=9999 gives 39. ndisp=9999 with --max-disparity 20 keeps 20. Views kMaxMaxDisparity + 2 wide are refused with a message naming that width and the range kMaxMaxDisparity + 1.